When a user picks a file in the real open-file dialog and its path has no Shift-JIS form, for example a folder named " é", the program should raise the same conversion error it raises elsewhere. It should not return a mangled or lossy name, and this behaviour should be covered by a test.

openFileDialog hands back the chosen name as a Shift-JIS string, or std::nullopt when the user cancels. A path like " é" cannot be encoded that way, and I am not sure the dialog path reports this. It probably substitutes characters or passes on bytes the rest of the program will misread. The conversion routines already have EConvertError for this case, so the dialog should let that error surface. It should not invent a separate failure result. I still need to check how the dialog code converts the selected path and make it use the throwing conversion.

The test should drive the real dialog. I clear any installed handler with setOpenDialogHandler({}) and create a TempDir named " é". In whenShown I select dummy.dat inside it and queue accept, so the dialog's own event loop runs first. An earlier test shows the dialog accepts a name that does not exist, so the file need not exist. The test pins down that openFileDialog throws EConvertError. It needs platform/errors.h for that type.